Filling an area with an image pattern brush is slow when large parts of a window are painted. Every destination pixel goes through the pattern lookup, the mono-to-colour mapping and the raster-op dispatch, even for plain copy fills, which are by far the most common case. Repainting the project window's task grid and chart should be noticeably faster, and the filled pixels must stay exactly the same.

At the moment, FillRegion's image-pattern path walks each rectangle of the area row by row. For every pixel it reads the pattern texel at src[px], ORs in the opaque alpha, maps it to pat.back or pat.fore if the pattern is mono, which means summing the channels, and then calls Rop2(rop2, v, line[x]). So the channel sum and the ROP switch both run once per destination pixel, although a pattern row holds only w distinct colours. My plan is to allocate a colours buffer of width w once per call and fill it at the start of each destination row, resolving alpha and mono there. The inner loop then only indexes into that buffer. When rop2 is R2_COPYPEN, I skip Rop2 entirely and store the colour directly. Every other ROP still goes through Rop2, now using the precomputed colour. Caching just the px offsets would not help, because the per-pixel classification and the ROP call are what cost the time.

A few edge cases need care. px must still start at Mod(r.left() - pat.origin.x(), w) and wrap at w, and the source row must still come from Mod(y - pat.origin.y(), h). Rebuilding the row cache costs w per destination row, which is cheap next to the work it removes. A test should check that the fill is pixel-identical to before for mono and colour patterns, with non-zero origins and negative offsets, under both R2_COPYPEN and some other ROP. The repaint benchmarks should also show whether the grid and chart paint faster.